On a first run or after the export date is reset, the incremental album export is meant to read the albums straight through without comparing dates on each row. Any album with no purchase date disables that, and most real collections have such albums, so the export is slow. It should stay fast in that case and still export exactly the same albums and references as before.

The function builds `before` as undated albums plus those dated on or before L. It then asks whether any album lies outside the window, meaning undated, on or before L, or after U. If none does, it takes the `whole` path: it passes `1=1` to `writeReferences` and `writeAlbums`, and an empty "before" predicate to `writeReferences`. Because undated albums count as outside, a single album with no date forces the per-row `window` filter. The fast path only runs when every album has a date. That is why first runs stay slow on ordinary collections.

I want the probe to consider only dated albums: is any dated album on or before L, or after U? An index on DateAchat answers that at once. When the answer is no, the window is exactly the dated albums, so I pass `ALBUMS.DateAchat is not null` as the chosen filter rather than `1=1`. Keeping `1=1` would quietly add undated albums to the export. The undated albums still belong to `before`, so the before predicate for `writeReferences` becomes `ALBUMS.DateAchat is null` rather than empty. This keeps reference handling identical to the slow path. The `own` clause for v6 stays on the probe as it is. A test should use a catalogue with undated albums and all dated ones inside the window. It should check that the fast path yields the same albums, count and references as the window filter would, that no undated album is exported, and that a dated album outside the window still falls back to the slow path.